When a navigation fails, whether from a refused connection, an unknown host, a certificate error, a response with no document, a refused address or a crashed renderer, the browser goes on answering reads with the page that was on screen before. The patrol then examines that old page's text, title and links as if they came from the new target. It also cannot tell why a load ended.

After a failed navigation, nothing should be readable. The browser should report what kind of failure happened, the HTTP status, and whether the document finished arriving. Error pages such as 404 must still be read like any other page. Very large pages must be read whole and in order.

Right now the browser follows `loadStarted` and `loadFinished` and clears its busy flags when the renderer dies. `loadable` accepts any valid URL that is not relative. The tests encode the present behaviour. An unreachable port, a certificate error and a refused address all "keep the previous page": after the failed load, `bodyInnerText` still returns the Japanese page. That is exactly the problem. A patrol that reads after a failed navigation would mail hits from a page it never asked for, and nothing tells it the load failed.

My plan is to record the outcome of each navigation as a load result. It holds a failure kind (None, ConnectionFailed, NameNotResolved, NoDocument, Certificate, Refused, TimedOut, RendererEnded), an engine code, the HTTP status and a complete flag. Every reader should return nothing unless the document on screen belongs to the current navigation. `loadingChanged` with `QWebEngineLoadingInfo` gives the error domain, the code and the HTTP status in one place, which beats stitching together `loadFinished(bool)`. Comparing URLs to decide whether a document is ours will not work: redirects change them, and a page can navigate itself after a later navigation has failed. So I will have the isolated read world mark each document with the navigation that brought it. Pages cannot see that world, and an unmarked document is one that arrived after the last navigation began.

The edge cases set most of the design. A 404, 500 or 503 still brings the server's page, so its failure is None with the status recorded, and it is read normally. A 204, an attachment or a zip download leaves no document and is NoDocument. A blocked port such as 1 is refused by the engine and may carry no engine code. Quitting a wait differs by what has arrived. If part of the document is there, the result is None with complete false, and the partial text stays readable. If nothing arrived, the result is TimedOut. A killed renderer gives RendererEnded, and the next navigation must work with a fresh renderer. A fragment link within the page never loads, only changes the URL, so the wait has to end on `urlChanged`. Navigating to the place already shown must not leave the browser busy. `loadable` should allow only http, https and file: a `javascript:` URL would run inside the page on screen, and `data:` is nothing to patrol. Refusal should be immediate and should still count as a navigation.

The "leave this page?" confirm has to be answered "leave" even when the page is silent. Answering "stay" would block every later navigation. The engine asks only after user activation, so the test has to click and type until `navigator.userActivation.hasBeenActive` reports true, repeating because a freshly shown view may not take input yet.

Large bodies probably have to come across in pieces, so I want a test of about sixty thousand numbered lines. It checks that no line is lost, doubled or split across a CRLF.

The test server probably needs routes for status codes, no content, an attachment, a zip, a silent response, a self-redirecting page, a leave-guarded form, a table of contents and the many-line page. The patrol has to consult the result and examine nothing on failure, and its fake browser should record that call. The old tests become assertions through a shared `expectNothingToRead` helper: empty text, title and location, and no links or link count.